When the triangle bands are built for a large model, the per-triangle scratch arrays holding each triangle's low and high height and its first and last band are zero-filled by one thread before the parallel runs start. That serial pass touches every page from a single thread, which wastes time on big meshes and leaves the memory placed badly for the threads that use it. Band construction should scale across threads without this up-front single-threaded cost.

In build_triangle_bands, lows and highs are std::vector<float>(count), and first and last are std::vector<uint32_t>(count). Each vector's constructor value-initialises all count elements on the calling thread before run_tasks splits the triangles into runs. The zeros are never read. Each run writes the heights for its own range, from run_begin(run) to run_begin(run + 1), and probably sets the first and last bands for every triangle before anything reads them. So the fill is wasted work. It also makes one thread fault in every page, so on first-touch systems the pages land near that thread instead of the runs that use them.

I will allocate these four arrays with std::make_unique_for_overwrite<T[]>(count) as const unique_ptrs. That leaves them uninitialised, so the first touch happens inside the parallel runs. This needs <memory>. A reserve plus resize on a vector would still zero-fill, and a custom default-init allocator is more machinery than the job needs. The lambdas already index with brackets, and unique_ptr<T[]> supports that, so the call sites should compile as they are. I still need to check that nothing calls .size(), .data() or iterators on these arrays. I also need to confirm that every element of first and last is written before it is read, including the case where count is smaller than kLeastBandTriangles and there is a single run. A test should build bands for models of several sizes and thread counts and check the result matches the single-threaded output exactly. Running it under a sanitizer that flags reads of uninitialised memory would catch any missed write.